Tests that drive modal dialogs and popups answer them from a zero-delay timer that reads whatever modal or popup widget happens to be active when the timer fires. That is fragile: the timer can fire before the dialog appears or land on the wrong window, and when no dialog opens the failure is silent or confusing. These tests should answer exactly the dialog that appears and should fail clearly when an expected dialog never shows up.

In the panels-tab tests that change settings and export CSV, the current code schedules a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to QDialog and then drives it. This depends on the timer firing inside the dialog's event loop. It also checks a global active widget instead of the widget that actually opened. Other suites have grown local workarounds, such as a stack QObject so the timer dies with the frame, or a hand-kept "shown" flag. The same pattern is spread across many tests, so one shared helper is the better fix. WhenShown is constructed before the triggering action, is handed the widget that came, and is scoped to the test. I use it here in the same way the other suites do.

The lambda now receives the arriving widget, and QVERIFY on the QDialog cast keeps the type check in place. The rest of the body, the spin box and checkbox manipulation, stays as it is. Cases where no dialog may open need the MaybeNone expectation, but these two tests always open one. What the tests should pin down is that the dialog gets answered, and that a missing dialog fails the test rather than hanging it.